Font equality is inconsistent today. Font's own operator== ignores the case of the name, while node and link looks compare fonts exactly and hash the raw size. A font renamed only in case ("Arial" to "ARIAL") should count as a real change, because the user chose that spelling. Sizes that differ only beyond the fourth decimal should count as the same font everywhere. Hashing should agree with equality.

Font::operator== compares Name case-insensitively and compares sizes after RoundFontSize. A separate SameFont helper, used by NodeLook, LinkLook and SameValue, compares Name and Size exactly. The look hashes feed Font.Name and Font.Size to qHashMulti directly. So the two notions of equality disagree, and a hash taken on the raw size could split fonts that are equal after rounding. I want one definition: the name compared exactly, because its case is the user's choice, and the size rounded to four decimals. SameFont then goes away, and the looks use Font == and a new qHash(Font) that hashes RoundFontSize(Size). That keeps hash and equality consistent.

Stored values should also be normalized where they enter. CoerceValue and the file reader should pass the size through setSize, so a raw Size never lingers. The test pins this down. A size of 8.12345001 still equals 8.1235. "ARIAL" now differs from "Arial". Bold still breaks equality.